The fuzz harness that builds a throwaway sysfs-style tree from each input manages files through a mix of POSIX calls and hand-written helpers: a tree walk with a callback to delete the previous tree, a loop that makes parent directories one slash at a time, string concatenation for paths, and a hand-rolled hex decoder. This is more code than the job needs and awkward to check. I want the harness to use standard C++ facilities for all of this while behaving exactly as before: same tree location, links removed rather than followed, and the same hex decoding.

Right now treeRoot returns a std::string built from /dev/shm when it is writable, otherwise /tmp, plus "kelvaro-fuzz-" and the pid. clearTree walks it with nftw using FTW_DEPTH | FTW_PHYS and a removeEntry callback that calls ::remove. addEntry joins the root and the entry name with "/", and makeParents scans for slashes after the root prefix, calling mkdir on each prefix with 0755. buildTree calls mkdir on the root itself. fromHex skips anything hexDigit rejects and pairs up the digits, tracking the pending high nibble in an int.

Nothing here is obviously broken. The cost is the amount of plumbing for a small job. The slash scan depends on treeRoot().size() + 1 staying in step with how the path was joined. The nftw callback needs a file-local function with a fixed signature, plus headers that are there only for it. std::filesystem covers every one of these operations, so I'll make treeRoot return a static fs::path joined with operator/. clearTree becomes remove_all, and the parent loop becomes create_directories on path.parent_path(). The root mkdir in buildTree becomes create_directories as well. The harness has to keep running on every input, so I'll use the error_code overloads throughout and ignore the result. That matches the old code, which checked no return values. The throwing overloads would stop the fuzzer on a name that collides with an existing file.

The FTW_PHYS flag mattered: links the input creates must be deleted, not followed. remove_all removes a symlink itself rather than what it points to, so that carries over. I'll state it in a comment above clearTree so nobody swaps it for something that follows links. Intermediate directory creation behaves much as before. Both mkdir and create_directories resolve existing components, and I still rely on safePath to keep out absolute names and "..". Whether a symlink made earlier in the same input can redirect a later create_directories is worth a look, but nothing changes there.

For fromHex I'll collect the hex characters first, using std::isxdigit on the character cast to unsigned char so that bytes above 0x7f don't hit undefined behaviour. Then I'll convert two at a time with std::stoi in base 16. The loop bound i + 1 < digits.size() drops a trailing odd digit, the same as the old pending-nibble logic, and stoi on two valid hex digits cannot throw. Upper and lower case stay accepted, and separators between digits are still skipped. I'll add a comment saying so.

Other edits follow from the type change. SysRoot is constructed from the root, and since treeRoot now returns a path I'll pass treeRoot().string(). I should check SysRoot's constructor to confirm a string is what it expects. The symlink call and the file writing already take path.c_str(), which still works on an fs::path on Linux. The includes change: drop ftw.h and sys/stat.h, add filesystem and cctype, and keep unistd.h for access, getpid and symlink. The build may also need checking in case a toolchain wants extra linkage for std::filesystem.

To confirm the behaviour holds, I'd replay the existing corpus and check that each iteration starts from an empty root. I'd also check that a symlink pointing outside the tree is removed without touching its target, and that nested names produce their parent directories. Inputs whose hex has an odd digit count, mixed case or interleaved whitespace should decode to the same bytes as before.